A USB Audio 1.0 device whose streaming alternate setting describes its sample rates as nothing but 0 Hz (a continuous range from 0 to 0, or a single discrete rate of 0) is not handled sensibly today. Such a setting has no rate anything can play at, so it should not be offered as a format. The driver should drop that setting, log a message that names the 0 Hz problem, and still start the device with its other settings. If no usable setting is left, the device should start without that endpoint. UAC 2.0 clocks that report 0 Hz need the same treatment.

The format-type parsing takes the rate fields of each alternate setting at face value. The existing test RangeWithoutAStandardRateOffersItsBounds shows the rule for a continuous range that holds no standard rate: the range's own bounds are offered, so 45000–47000 gives 45000 and 47000. A range of 0 to 0 probably falls into that same rule and yields a 0 Hz format. A discrete list holding only 0 probably yields one too. A 0 Hz format is useless to any client, and everything downstream that derives packet or buffer sizes from the rate probably misbehaves on it. A zero rate is a sign that the descriptor is meaningless for streaming, not just an unusual value.

I could fail the start, as MalformedDescriptorsFailTheStart does for broken descriptors. That is too harsh here. The descriptor is well-formed, and the device often has a perfectly good 48 kHz setting next to the bad one. So I want the bad setting left out and a debug message of its own that mentions "0 Hz", which makes the cause findable in a log. When every setting of the interface is dropped, the start should still succeed. The interface then contributes no stream engine, the same outcome as an endpoint with no usable formats. The UAC 2.0 side needs the matching rule for clock rates. There, a 0 beside other rates is dropped on its own, and a clock that is nothing but 0 Hz (a single rate or a 0–0 range, whatever the resolution) leaves its settings without a format. The endpoints on the device's other clock keep working. Where the two parsers share code, if they do, still needs a look.

On the test side, the inline descriptor block in the range test is about to be copied several times, so I am pulling it into a helper. Render builds a stereo 16-bit render path. Interface 0 carries the header, an input terminal, a feature unit and a headphone output terminal. Interface 1 has a zero-bandwidth alternate 0, then one alternate setting from 1 upward for each format-type body passed in. WithLength prepends the length byte so that callers write only the descriptor body, which keeps the byte tables short and less error-prone. The existing range test then reduces to two format-type bodies and an expected rate list, with the same expectation of 45000, 47000 and 48000 as before.

The old test fetched engine 0 directly with GetStreamEngine. In the all-0 Hz case there is no engine at all, so the rate collection must walk every engine. OfferedRates loops over GetStreamEngineCount and each engine's formats in order. An empty result then cleanly means "no engine offered anything".

The new test, SettingsWhoseOnlyRateIs0HzAreLeftOut, runs three cases in a loop with a SCOPED_TRACE each: a 0–0 range beside 48 kHz, a discrete 0 beside 48 kHz, and the two 0 Hz forms alone. Each case clears the kernel debug log and starts the device, and the start must return success. The test then checks that the log contains "0 Hz", that the engine count is 1 or 0 as expected, and that the offered rates are exactly {48000} or empty. Each case ends with Unplug so the next starts fresh.

Edge cases worth keeping in mind: the dropped setting is the first alternate in two cases, so the surviving setting's alternate number must still be the one that gets selected, not a shifted index. A mixed discrete list with 0 among real rates should lose only the 0. The UAC 2.0 test pins that behaviour directly. For UAC 1.0 I should at least make sure the code treats the two the same way.